`hasDotSegment` builds a full list of substrings every time it checks a path for "." or ".." segments. It runs on request paths, so this costs an avoidable allocation per call. It should give the same answers without building the list, and should return as soon as it finds a dot segment.

Today `hasDotSegment` calls `path.split(kSeparator)`. That allocates a `QStringList` plus one `QString` per segment. It then compares each one against `QStringLiteral(".")` and `QStringLiteral("..")`. Only each segment in turn is needed, so I can walk the path as a `QStringView` instead. I find each separator with `indexOf` from the current start and take the segment in between with `sliced`. Each slice is compared against `QLatin1StringView` literals, so no temporary strings are made. The scan returns true on the first match and false after the final segment, which has no separator after it. With that done, the `<QStringList>` include in this file is no longer used, and I drop it.

The results must match the old `split` behaviour exactly. Empty segments still come out as empty views and never match. An empty path is one empty segment and gives false. Leading and trailing separators give empty first or last segments. Tests should pin "." and ".." at the start, in the middle and at the end. They should also pin that names like "..." or ".a" do not count, and cover repeated separators and the empty string.